The benchmark pairs our exporters against hand-written "bare" CSV and XLSX writers. Our amount and date formatting is getting a fast path, but the bare baselines still pay for avoidable overhead: temporary strings, formatted-argument calls and date substring parsing. As a result they flatter our side instead of standing as a reasonable lower bound. The bare CSV writer also ignores a failed or short write and keeps going. I want both baselines tightened so the timings compare like with like, while their output stays exactly as before.

The bare CSV writer formats each amount in `appendAmount` by building the whole text through `QStringLiteral("%1%2.%3").arg(...).arg(...)`, then searching it for a comma to decide whether to quote it. Each data line and total line is assembled by chaining `+` on QStrings. The UTF-8 bytes then get `"\r\n"` concatenated as a separate QByteArray before going into the buffer. Every row therefore allocates several short-lived strings and byte arrays. The library's amount and date formatting is moving to integer-based writing into small stack buffers, so a baseline this heavy stops telling us anything about how close we are to the floor.

For the amount, the only place a comma can appear is in `whole`, where the thousands separators are inserted. The sign, the dot and the two cent digits never add one. I can therefore decide `quoted` from `whole.contains(',')` before writing anything, then append the opening quote, the sign, `whole`, the dot and the two cent digits as `QChar('0' + ...)` straight into `out`, then the closing quote. The result is the same text without the intermediate string or the `arg` parsing. The comment about quoting belongs in the function's description now, since that is part of the "#,##0.00;;#" contract the baseline mirrors.

For lines, I reuse `line`. I clear it and append the fields and commas piece by piece. I add `"\r\n"` as a QLatin1String before the single `toUtf8()`, so there is one conversion and no byte-array concatenation. The total-line lambda gets the same treatment. Once the buffer passes the flush threshold, I use `truncate(0)` instead of `clear()`, because `clear()` probably gives back the allocation that the next megabyte needs again. While I'm there, I check the return of `file.write`: a short write should make `bareCsv` return false, as a real exporter would, rather than silently producing a truncated file.

In the XLSX baseline, each row's date goes through `left`/`mid` and `toInt`, three substrings per row. I replace that with a small lambda that folds ASCII digits at fixed positions 0–3, 5–6 and 8–9. This assumes `r.date` is always a ten-character "yyyy-MM-dd" string. With anything shorter, the indexing would run off the end, and with non-digits it yields garbage instead of `toInt`'s 0. I still need to look at how the benchmark generates rows to confirm the format is fixed. I won't leave the assumption implicit.

Alternatives the code suggests, like keeping `arg` with a preallocated string, or using `QString::number` for the cents, still allocate per call. Writing into an existing QString with reserved capacity is the cheapest thing that stays readable.

A test or check should pin down that the bare CSV output is byte-identical to what it was. That covers amounts under 1,000 (unquoted), amounts of 1,000 and above (quoted), negatives (sign inside the quotes), values needing half-away-from-zero rounding, and the subtotal and total lines. The XLSX dates should come out the same as with `toInt`. It is also worth confirming that our exporter and the bare writer still agree row for row, so the paired timings remain a fair comparison.